User settings and factory defaults need to be kept apart. A user's settings file should hold only what the user changed, and every other value should be read from the factory file beside the program. Deleting a line from the user file should bring the factory value back.

Today an accessor sees only its own .reg file. A key or value that exists only in the factory file cannot be opened or read, and it cannot be written either, because writing needs the key to already be in the user file.

Some factory subtrees must also be readable only from the factory file and must not be overridable.

Today `DocumentRegistry` sees a single `RegDocument` snapshot. `OpenKey` refuses any path that `snapshot.HasKey` lacks, and `Read` looks only in `snapshot.FindValue`. `SetString` fails unless the key exists in the snapshot. On commit, `RegDocument::Apply` refuses the whole batch when any edit names a key the file lacks. With a sparse user file over a factory file, none of this works. Factory keys are invisible, and saving a first override under a factory key is rejected both in memory and on disk.

I will give the accessor an optional read-only tree to lie over, a shared `const RegDocument`, plus an "own path". `State` gains `HasKey` and `FindValue`. A key exists if either tree has it. A value missing from the snapshot falls through to the tree beneath. Keys at or below the own path come only from beneath, so anything the user file holds there is ignored. I prefer this to merging the factory document into the snapshot or seeding the user file with a full copy. Both of those would put factory values into the user's file, so later factory updates would never reach the user and deleting a line would not restore anything. Keeping `beneath` shared and const also means several accessors can share one parsed factory tree.

Writing to a key that only beneath has needs the snapshot to grow a key line first. I will pull the "append a key line at the end, after a blank line if needed" code out of `SetString` into `AppendKeyLine` and expose `AddKey`, which does nothing when the key already exists. `Apply` gets an optional `keysFrom` document: a key is acceptable if either document has it, and each edit adds its key before setting the value. `RegFileStore::CommitEdits` and a `Read()` accessor become public so that whatever builds the layered accessor can pass the factory tree through. `Open` itself still commits without one, which probably needs a look where the layered store is put together.

Several edge cases need care. `Owned` compares case-folded paths and requires the match to end at the string end or at a backslash, so `A\B` does not own `A\BC`. The own path is normalized, falling back to the raw text if normalization fails, and it is only recorded when a tree beneath exists. `SetString` on an owned key returns false before touching the snapshot. Tests should pin down these cases:
- reads fall through to beneath;
- a user value wins over beneath;
- owned keys ignore user values, including a user-only key under the own path;
- a write under a beneath-only key adds exactly one key line and survives commit;
- a commit is refused when the key exists in neither document.